The 2D graph view draws nothing. Its drawing entry point is a placeholder, so a 2D view shows no graph paper, no plotted curves, no axes, ticks or labels, no placed pictures, and no trace marker or readout while tracing. Users get a blank pane where their 2D graphs should be. The view should render fully: paper, plots (optionally only a chosen subset), axes in a chosen colour, tick labels, pictures, and the trace cross-hair, marker and readout. It must also work on the antialiased double-size surface. Zooming, scrolling and pointer cursors can stay for later.

Today the view's own comment says drawing and the pointer are for later. Draw(uint8_t) is overridden but does nothing visible. Zoom, Scroll and the axis hit region do nothing, and no area takes a cursor. The view already knows its mapping, can fit and extend ranges to data, and has a Supersamples() check for the case where the document antialiases and a double-size surface exists. It never uses any of that to put pixels on screen, so the pane stays empty.

I want one entry point that the plain Draw override and other callers can share. It takes an optional subset of graph indices, an optional AGraphColor for the axes, and a flag to skip the plots. A hidden colour means plots alone on a plain background. Without drawGraphs, only the background and axes are drawn. Under that entry point I split the work into small pieces: paper (with a doubled variant whose lines are two pixels wide), the X and Y axes each with ticks and tick labels, and the trace overlay with its cross-hair, vector, marker and readout. I could write one long Draw instead, but separate pieces let me check the geometry on its own. The parts that need no view state become free functions, so a test can call them without a window. These are the precision check, the paper pattern over a rectangle with given phases, and the readout text builder that fills up to six lines of 128 units and returns the count.

The edge cases are mostly about placement. An axis sits at world 0 but is held 6 pixels inside the view: 18 above the bottom to leave room for labels, and 7 from the right. When it is held at a bound, it is drawn dotted, so I need both the row or column and a "held" answer. Ticks can come too close in value to tell apart near a large value. Then the axis gets no ticks or labels, and failure 37 is posted rather than drawing garbage. Paper lines run every 16 pixels through phases taken from the mapping. On the doubled surface they are two pixels wide every 32, so they halve back to one pixel. The trace marker is a 9 by 9 square around the traced pixel, or the interval's box for an interval trace. It must come out empty when that falls outside the view. The overlay is skipped with no trace and while a point is being dragged. The cross-hair breaks around the marker.

Beyond the header, I need the implementations, a forward declaration of AGraphColor, and cstddef for size_t. The pointer methods keep their do-nothing bodies, and the comment now says only they are deferred. The callers that draw views, probably including the detached drawing service, still need a look to make sure they reach the new entry point with the right subset and colour.

Tests should pin down the pure pieces. They should check the precision check's threshold behaviour, paper line positions for a few phases in both normal and doubled mode, and readout line counts and text per trace kind. They should also cover axis row and column clamping at each bound along with the held flags, and a marker rectangle that is empty once the traced pixel leaves the view.